The progress HUD overlay does not reliably appear in the middle of the screen the first time it is shown. Where it lands depends on the platform's default window placement. It should start out centred on the screen on every platform. Once it has been placed somewhere, it should stay there.

At present `showHUD` sets the shown style sheet and a window opacity of 0.5, then calls `show()`. If there is an anchor and a positive `bottomOffset`, it afterwards moves the overlay vertically relative to the anchor, keeping its current x. Nothing sets an initial position before that, so a fresh overlay goes wherever the window system puts it. That differs between platforms, and the anchored case inherits that arbitrary x. Before `show()` I will check `Qt::WA_Moved`. If the widget has never been moved, I centre it using `KvScreen::geometry()` and the size it will have, `scaledSize(kDesignSize, kDesignSize)`. I use that computed size rather than `width()`/`height()` because before the first show those are probably not final yet.

Testing `WA_Moved` leaves any explicit placement intact, including the anchor move afterwards, which sets the flag. So later calls do not snap the overlay back to the centre. I include `screen.x()/y()` so the overlay is centred correctly on a screen whose origin is not zero. A test could override the screen geometry through `KvScreen` and check the first-shown position. It should also check that a second `showHUD` after a move keeps the moved position.